The offline outbox code reads its stored values straight from the general app settings. Meanwhile the rest of the app is moving to one registry of setting keys that records each key's default, what it is shown as, and who reads it. That registry now lives in core rather than in the settings UI. Because the outbox and its set-aside copy are read around the registry, they do not show up as its readers and do not follow one path. All outbox reads should go through the shared key registry like every other setting.

Today the outbox code calls settings().getStr in five places. loadOutbox reads the stored outbox under kOutboxSetting and also the set-aside copy under outboxSetAsideKey(). _restoreSetAside reads the set-aside copy, and, when _outboxPersistBlocked is set, the current outbox too. _waitingForStore checks whether the set-aside key is non-empty. Other parts of the app (the call ringer, the update check, translation) are switching to settingkeys::readText and readInt. The registry already has an entry for "outbox" and is gaining entries for "outbox.unopened" and "pins.forget", so this file should read through the registry as well. Otherwise the table's claim about who reads the key is not backed by the code.

I replace each getStr read with settingkeys::readText and include core/setting_keys.h. readText currently just returns settings().getStr(key), so behaviour should not change. The empty-string checks and the comparisons of the set-aside copy against the stored outbox keep working as before. I leave the writes on settings().setStr for now, the one that stores the set-aside copy and the one in _persistOutbox. The registry only grows a writeBool, and text keys have no send or server hook, so routing text writes through it would add nothing yet.

The registry's lookup is by key string, so outboxSetAsideKey() should probably return the same "outbox.unopened" the table lists; I need to check that. Tests should pin down that an unopenable stored outbox is still set aside once and never overwritten by a different one. They should also check that _restoreSetAside sees the set-aside value it wrote, and that _waitingForStore reports true while a set-aside copy exists, all read back through the registry.